The OAuth signing for posts builds its nonce from a small generator that is re-seeded from the clock on every call, and the draw is not uniform over the 62 letters and digits. There is no way to give it another source of randomness. It also has its own clock type and its own copy of the base-string-URI logic, which the OAuth request class duplicates separately. Nonces should be uniform draws from the system's random source, and tests should be able to supply their own randomness and time. Both signers should share one project-wide clock and one base-string-URI implementation.

Today `oauthGenerateTimestampAndNonce` loops as follows. It reads a `ClockReading` (seconds and microseconds from `gettimeofday`) and ORs the two into an unsigned seed. It runs `initstate_r`/`random_r` on a private state and maps each `value % 62` into a-z, A-Z, 0-9. If that nonce was already handed out in the same second, it reads the clock again and retries. The nonce is therefore a function of the clock reading alone. Two readings whose OR is the same give the same nonce. A clock that stands still forever would spin forever. The modulo over a 31-bit range also slightly favours some characters. Tests can only work around this by faking a clock whose microseconds step on each call.

I want the randomness to be its own input. I'll add a `RandomSource`, a function that fills a span of bytes, defaulting to `fillWithRandomBytes`, next to the clock. `drawNonce` then takes bytes 32 at a time and accepts only those below 248 (4 × 62), mapping each through `b % 62` into the alphabet. It keeps drawing until it has 16 characters. Rejecting 248–255 makes every character exactly uniform at the cost of an occasional extra batch. I considered keeping `random_r` with a better seed, but that still ties the nonce to something other than a random source and still needs a fake clock in tests.

With the clock no longer feeding the nonce, I read it once per call. I floor `clock.wallNow()` to whole seconds and reset the history when that second differs from `lastTimestamp`. That happens before the loop, under the same mutex. A repeat then only costs another draw (`insert(...).second` tells me), and the timestamp returned is the one the history was keyed on. The local `ClockReading`/`systemClock` type goes away in favour of the shared `Clock` with `Clock::real()` as the default. `signRequest` and `signRequestBody` take that type. `signRequestBody` keeps calling the generator with just the clock, so it gets the default random source.

The base-string URI is the other duplication. This file has `oauthBaseStringURI`, which keeps the path as written up to "?" or "#" and throws `URLHostMissing`. The OAuth request class has its own `baseStringURI` built from `url.path()`. I'll make both use one shared `oauthBaseStringURI`. The host check is specific to post signing, so I keep it here in a small wrapper. `signatureBaseString`, the early check in `signRequest` and the encoded URI in `signRequestBody` all go through that wrapper. That keeps the promise that a hostless URL leaves the request untouched. Whether the shared version keeps the "as written" path behaviour for every existing case still needs a look. The existing base-string test should now call `marigold::oauthBaseStringURI` and must still pass unchanged. The OAuth request class should also take a `Clock` for its timestamp, so both signers agree on time.

The includes shrink with this. `sys/time.h`, `cstdlib` and `base/ascii.h` are no longer needed here. The header pulls in `base/clock.h` and `crypto/random_bytes.h`, and its comment for `signatureBaseString` should point to the shared URI function.

For tests, the signing tests should use a `ManualClock` standing at a fixed second instead of the stepping clock. A scripted random source should pin down several things. Bytes of 248 and above are skipped. A byte maps to `kAlphabet[b % 62]`. A nonce needs more than one batch when too many bytes are rejected. A scripted repeat within one second makes the generator draw again rather than return a duplicate. After the manual clock moves to the next second, the same nonce is accepted again.